The data-driven panel tests spend a lot of lines declaring table columns and then fetching them back. Every column appears twice, as one `addColumn` line in the `_data` function and one `QFETCH` line in the test, with the type written out each time. Four string columns take eight lines just to say four names.

I want each test table declared and read in one short statement per side, with the same column names, types and row data. The tests should keep behaving exactly as now, including failing clearly when a name or type does not match. The same shorter form should be usable by the other test classes that have data tables.

Today every data-driven test here follows the stock QtTest pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column, and the test body repeats that with `QFETCH(T, name)` per column. `stateMachine`, `states` and `hostVariants` each have four columns, so they spend eight lines restating the same names and types. `safetyInvariant`, `switchLabel` and `clickableLeds` follow the same shape with two or three columns. The row-building code in each `_data` function is fine and stays as it is. Only the declarations and fetches are noise.

I plan to add a small header of variadic helpers, `TableColumns.h`, rather than a macro. `addColumns<Types...>(names...)` declares the columns. `fetchColumns<Types...>(names...)` returns a tuple that a structured binding unpacks into named locals. The binding keeps the local names identical to the column names, so the test bodies below the fetch don't change.

For tables where every column has the same type, such as the all-`QString` tables in `stateMachine_data` and `states_data`, a single type argument should apply to every name. Mixed tables like `clickableLeds` list one type per column, for example `QString, QString, bool`. The helper has to accept both forms and reject a type count that matches neither. The comment on the `look` column ("*" means not compared) has no line of its own anymore, so it moves above the declaration.

A macro would repeat the `QFETCH` trick but still need one invocation per column. Templates let me check at compile time that the number of types fits the number of names. I also want the helper to go through the same `QTest` column machinery underneath, so a misspelt name or a type that differs between declaration and fetch still fails at run time the way `QFETCH` does. That matters more to me than the line savings. There are two more details. Most bindings can be `const`. `hostVariants` probably needs a non-const binding, because the fetched values appear to be reused or modified further down, so I will keep it mutable there. Also, structured-binding names can't be captured by lambdas before C++20, so I need to check whether any of these test bodies capture the fetched values.

The header has to be included here and in the other test sources that adopt it. The page-table `states` test with its `QStringList` setup column and the decoder test in the functions suite get the same treatment, and another test header picks up the include. Any remaining `QFETCH` users elsewhere can move over later; nothing forces them to.

For verification, every converted test should produce the same rows and results as before, since no row data changes. I would also like one check that the helpers keep the guard rails. A fetch with the wrong type or an unknown column name must still fail the test rather than quietly yield a default value. The single-type form and the one-type-per-name form should also produce identical columns for the same names.